The search test builds its own case-folding table by hand, covering only ASCII and the basic Cyrillic capitals. It should exercise search with the same CP1251 fold that real callers pass, so the test cannot quietly drift from what users actually get.

Today the test starts from `IdentityFold()` and lowers only two ranges: 'A'–'Z' and 0xC0–0xDF, each by 32. The comment claims this matches the callers' table "for these bytes". That claim is only as good as someone remembering to keep two copies in sync. The real CP1251 fold probably covers more than those ranges, such as Ё and the other letters outside 0xC0–0xDF. So the test checks search against a table no caller uses. If the production fold changes, the test keeps passing against its private copy.

I will take the table from the same `Cp1251CaseFold()` the callers rely on, and hold it as `const` because the test never changes it. I won't extend the hand-built loops instead, since that would still be a second copy. The entries and expectations stay the same, including the lowercase CP1251 extension text. The test should keep asserting that every query word must occur in the text or the extension under that fold. I still need to check that `Cp1251CaseFold()` is reachable from this test's includes.